When a dev command finishes, the words that came before it on the command line stay remembered. Any hint written later, including in another test, wrongly counts those stale words as being before the command. Those words should apply only while the command runs.

Right now runDevCommand assigns g_wordsBefore from the words between the program name and the command, calls the handler, and never clears it. Hints built afterwards, such as presetHint, still see the last command's words. That is why one test had to run a command with nothing before it just to reset the global. If the handler throws, the words also stay behind. I want them to hold only for the handler's run and to be cleared whichever way it exits. So I am adding a small local guard: its constructor sets g_wordsBefore and its destructor clears it. I am not adding a clear after the call, because that would miss an early exit by exception.

The tests should check that a presetHint written after a command has finished gets no "before" words from it. The priming runDevCommand call in WhatACommandSaysOfAWordItDoesNotTake is then no longer needed. Alongside this, the --mission hint in mainLoopOptionHint now rebuilds the user's whole line, so its expected text changes too.